When the database folder has no login users, the message tells people to delete that folder and recreate it with the demo data. That risks destroying the real setup. The message should instead point to making the demo in a separate folder and selecting it through the settings file, leaving the existing folder alone.

noLoginUserMessage builds its help text from the connection string's folder. It escapes single quotes in the folder name so it can be pasted into a shell. It first shows how the administrator adds a user with billing-db user. It then suggests removing the folder and rerunning billing-db create on the same path with --demo. Its claim that the databases "hold nothing yet" is only an assumption. A folder with no login users may still hold other data, and deleting it on the strength of that hint is too risky.

I'll replace the removal advice. The new text suggests billing-db create on the same folder path with a -demo suffix, plus --demo. It then says to set Folder= in the [Database] section of the settings file to that new folder. The suffix sits inside the quotes, after the escaped folder name, so the quoting still holds. I still need to check that Folder= and [Database] really are the setting's key and section names. A test should pin down the exact message for a folder name with an apostrophe, and confirm it no longer tells anyone to remove anything.